When script run while converting a script object to native rendering data throws (a getter on a texture option, an effect pass record, a property, a technique parameter or a program template), the converters keep going. They read the remaining keys, print error reports on top of the pending exception, and report success with a half-filled structure. A pass can even be built from half a record. Any throw during these conversions should stop the conversion at once and make it fail. No partial result should be kept, and the script's exception should be left to reach the caller unchanged.

Today the record converters in this file read one key after another with readKey or readDefinedKey and then return true unconditionally. seval_to_TextureOptions, seval_to_TextureImageOption and seval_to_ProgramLib_Template all work this way. If a getter throws partway through, the read of that key fails quietly and every later one fails the same way. The caller still hears success, and the native object holds defaults where script values should be. passOf is worse: it feeds reads through setters like setStencilBack and hands back a Pass built from whatever came out, with no sign that the record was only half read.

The list readers already learn how a sequence read ended. readScriptSequence returns a SequenceRead with threw() and refused(). The texture image list, the effect technique and pass lists, and the template list check refusal and then fall into the SCRIPT_REPORT_ERROR summaries. After a throw those summaries describe a state the script never sees. Only a refusal clears the texture images, so a throw leaves a partial image list in place. The fix follows from what is already there: after a sequence read, return false when read.threw(). For records, ask se::scriptExceptionPending() at the point where the fields are all read. A check after every single key would say the same thing, because once one getter throws the later reads do nothing useful.

For texture images I clear out->images on either a refusal or a throw, and I return false on a throw before the quieted report runs. For the template vector I clear out on a throw as well, so no caller keeps a prefix of the list. In passOf a pending exception means I release the pass and return nullptr instead of returning half a record. I still have to check that every caller of passOf copes with nullptr, and probably that the pass list reader counts it as a failure rather than pushing it. seval_to_EffectProperty walks getAllKeys and reads each property. Listing the keys can itself run script, so I test for a pending exception at the top of each iteration and once more after the loop. seval_to_TechniqueParameter needs its check after the key reads and before it sizes and copies values, so nothing is allocated from unread fields.

The wider project is moving the same way. reportError and the argument-count reports return early while an exception is pending. evalString refuses to run script. convertAndCall treats a pending exception as a failed conversion whatever the converter answered. That last point means a converter returning true after a throw would already be overridden at the bound-call level. Even so, these converters are nested inside one another and inside hand-written bindings, and those callers need the false themselves so they stop before acting on a partial result.

The edge cases are throws in the first key versus the last, and a throw inside an element rather than in the list's length. There is also a throw the script catches itself. The pending state then clears, and the next conversion has to run normally. Refusal without a throw should behave as before.

A test should drive each converter through a bound call, using objects with throwing getters placed at several positions. It should check that the script's own exception reaches the catch and that stderr stays empty. It should confirm that no later getter ran, that the texture images and the template vector come back empty, and that passOf yields no pass. It should also repeat a clean conversion after a caught throw to show the state resets.